The Newton line-search minimiser and the trust-region minimiser each end an accepted iteration with the same hand-copied tail. Any fix to one can silently miss the other. I want a single shared piece of logic, with identical results and codes from both solvers.

Today, after accepting xf, newton_min_func and newton_min_trust each do the same work. They evaluate f at xf and stop with 15 if check_value rejects it. They take the gradient with grad_fd, again stopping with 15 on failure. They run stopcheck with the step's code (lscode in one, stepcode in the other). When the code is 0 and *iter < maxiter, they compute the Hessian with hessian_opt. Finally they copy xf into xc. The only difference is the name of the step code, so I will move the tail into one inline function in the shared newton internal header. It will take the step code and a flag saying whether another iteration follows.

One behaviour needs care. The old failure paths break out of the loop directly, and they skip the xc copy. The helper instead returns 15 early, also without copying, and the caller just stores the code. I still need to confirm that both loops test code == 0 before running again. Otherwise a 15 would not end them. Tests should pin down the final code for each solver: normal convergence, the maxiter code 4, and a non-finite objective giving 15.